The end-to-end tests of the tracking tool check that it runs, writes its snapshots and exits on a key press. They never check what its windows actually show. A window could display the wrong image of the pass, or nothing, and every test would still pass. The e2e support code needs a way to read a window's on-screen contents as a colour image so tests can compare it with what is expected.

The support code can already find a program's window with waitForWindow and send it keys with pressKeyUntilExit. That work uses xdotool and the display-keyboard lock. Nothing reads pixels back, so I am adding a capture helper next to these. Other tests open their windows at the top left, and those can overlap the window under test. So I move the target to 0,640 with windowmove --sync and raise it. I take the same lock, since other tests send keys and move windows on the shared display. After that I wait a fixed repaintTime of 500 ms so the toolkit can paint the uncovered window, then read it with ImageMagick's import. I wrap the call in a 10-second timeout so a stuck X call cannot hang the suite.

Afterwards the window goes back to 0,0 and the lock is released only if it was taken, meaning lockDisplayKeyboard returned a value of 0 or more. If the move or the capture fails, I return an empty cv::Mat rather than throwing, and callers treat empty as unreadable. I read the file back with cv::imread in colour. A test should compare each window against images computed headless, allowing for the toolkit showing the image scaled up.